The script verbs that drive the mouse on the preview (preview-press, preview-move and preview-release) each repeat the same body. Each parses an X and a Y, sends one mouse message to the preview window and reports success. The three copies differ only in the message and the key flags. This is a small refactor to make them share one body. Scripts that use these verbs must keep working exactly as they do now.

Right now each of the three preview verbs has its own lambda. Each one declares x and y and returns false if arguments.Ints({&x, &y}) fails. Otherwise it calls SendMessageW on host.previewWindow with a message, keys and Point(x, y), then returns true. Press sends WM_LBUTTONDOWN with MK_LBUTTON, move sends WM_MOUSEMOVE with MK_LBUTTON, and release sends WM_LBUTTONUP with 0. Any fix to argument handling now has to be made three times, and adding another mouse verb would copy the block again.

I'll put a free function next to CaptureInto, above the verbs table. It takes the Arguments, the message and the WPARAM keys, and returns the same bool. Each lambda then shrinks to one call. I'm keeping the lambdas and the table entries, with their names, argument hints and descriptions, so the help text and the look-up stay unchanged. I'm not turning the three entries into data-driven rows, because the Verb table's shape is shared with every other verb. Behaviour has to match exactly: a false return on malformed or missing coordinates, release still sending 0 for keys, and the unused error parameter still ignored. Existing tests or scripts that press, drag and release on the preview should pass unchanged. A test that passes a missing coordinate should still see the verb rejected.